The declaration pass has a cap on what it keeps, but includes, include items, comment blocks and kept text do not count toward it. A source that includes the same file over and over, or opens many comment blocks, can make memory grow without bound. Everything the pass keeps should stay within the limit, and repeated includes must not defeat it.

Today within_limit sums only names, local labels, procedures, scopes, code sizes, modes and frame names against d_.limit. Segments, structures, fields, bit fields, text equates, includes, include_items, frame list lines and comments are never counted, and neither is the kept text. An include line of the main file re-reads its file every time, so repeating "include eq.inc" appends that file's equates again and again. I'll count all of these in within_limit, cap the text at max_kept_text, and stop opening files once the limit is hit or included bytes pass max_included_bytes. Later include lines then read as unreadable files instead of silently being skipped. Once comments can be refused, the end-of-file fixup can no longer assume comments.back() is the open block, so it needs a comment_kept_ flag.

The test should include a four-equate file a hundred times, with an empty comment block after each, under a limit of 60. It checks that the pass is marked truncated and that include items, includes, comments and names together stay at or below 60. The first include is found with four items, and the last one reads as not found.